The replay stage-order test is harder to read than it needs to be. It collects every handler call into one flat list of "preset:stage:cam" strings. It then checks the count and runs a loop of contains() checks, so the expected sequence never appears anywhere as a readable value, and the ordering within each chain is not pinned at all. I want each data row to state, for each chain, exactly which stages run and whether the camera is still there. A failure should then show the whole per-chain sequence, not a lone boolean.

The test's handler records each call as a formatted string in a QStringList. After both chains start, the test waits until the list reaches twice a computed stage count (the smaller of lastStage + 1 and 8). It then loops over the stages and checks with contains() that preset 3 has "cam" at stage 0 and "null" afterwards, and that preset 4 is "null" throughout. Because contains() ignores position, a chain that ran its stages out of order would still pass. When the test does fail, QVERIFY reports only that one entry was missing.

I plan to key the record by preset in a QMap<int, QString>. Each call appends its stage number plus 'c' or 'n', depending on whether the camera pointer is alive. Each chain's history then becomes one compact string, and order is part of the value. The expected string for preset 3 goes into the data table as a new column: "0c1n2n3n4n5n6n7n" for the row that never answers false, and "0c1n2n" for the row that stops at stage 2. Preset 4 was started with a null camera, so its expectation is the same string with every 'c' turned into 'n', and the test can derive it rather than store it twice. Putting the sequences in the table removes the qMin arithmetic and the verification loop. The QPointer include is unused and can go.

Some checks must stay. Stage 0 runs synchronously inside start(), so seen[3] must equal "0c" immediately. runningChains() must be 2 after the second start and 0 once both chains settle. Both per-preset comparisons should use QTRY_COMPARE, since the stages arrive on a timer set by setStageInterval(5). Ending at the stage where the handler returns false is pinned by the shorter row.